When `serve --tls-init-if-missing` finds no server certificate, it makes a brand-new local CA as well as a new server certificate. A first start that failed after the CA was written, or a data folder whose `server.pem` was deleted, therefore gets a different CA on the next start. Clients that were already told to trust the old `ca.pem` through `QUORVANE_CA_CERTS` then stop connecting. A missing server certificate should be reissued by the CA that is already there. A new CA should be made only when the existing one cannot sign, because its key or certificate is gone.

Today `run` calls `tlsInit(line, true)` when serving with `tlsInitIfMissing`, with no `--tls-cert` or `--tls-key`, and with no `tls/server.pem`. The `true` means replace, so `tlsInit` always calls `tls::makeCertificateAuthority` and writes a fresh `ca.pem` and `ca-key.pem` before writing the server certificate. The check only looks at `server.pem`, so an existing CA counts for nothing. The comment there says a first start must not stop on what a failed one left. Replacing the CA does keep the start going, but it breaks anyone who already trusts that CA.

I want a separate path, `tlsInitIfMissing`. If both `ca.pem` and `ca-key.pem` exist, it reads them and issues only a new server certificate. If either one is missing, nothing can sign, so it falls back to `tlsInit(line, true)`. The server-certificate half of `tlsInit` (issue for 127.0.0.1, localhost and ::1 for 825 days, write both files with their modes, print the trust hint) moves into `writeServerCertificate`, so both paths write the same files in the same way. I am not changing `tlsInit`'s own replace rules for `tls init`: an explicit init still decides for itself. I build the `tls::KeyAndCertificate` by brace-initialising it with the key first and the certificate second. I need to confirm that this matches the struct's member order, or the fields get swapped without any error.

Reading the CA needs a whole-file reader. The serve code has a private `readFile`, so I will move it next to `writeFileAtomically` as `readWholeFile` and have the serve code use it. Then both places report an unreadable file by name. A stale `server-key.pem` left by a failed start is simply overwritten by the atomic write. A corrupt CA file probably makes the issuing call throw rather than write anything. That seems acceptable, but I should check what the error looks like.

The test should delete `server.pem` from a data folder that already has a CA and run serve with `--tls-init-if-missing` again. It should then check that `ca.pem` is byte-for-byte unchanged and that the new `server.pem` verifies against the kept CA's public key. Checking the signature with OpenSSL is better than only checking that the file exists, because existence says nothing about which CA signed it.